The registry store can be pointed at any path, and today it treats whatever it finds there as its own. A file that does not parse is renamed to .bad and replaced, so pointing the store at someone's notes or a large binary quietly moves that file aside. A folder, FIFO or device path may even block. There is also no limit on how much a store file may hold. The store should only ever read whole, or replace, a file that really is a registry store, and leave every other file alone. Changes to a refused file should fail rather than being lost silently. Any store file should have a fixed size limit. The default location should also follow $XDG_CONFIG_HOME instead of always using ~/.config.

Today the store file is read whole, and anything that fails Parse counts as damaged. On the next write it is set aside as FILE.bad and a fresh store takes its place. The header "vantor-registry 1" is written out twice, once in Serialize and once in Parse. The default path comes from the home directory in the user database through pwd, and the store has its own MakeDirectories.

What I want is to decide what a path is before trusting it. I stat it first and open only regular files, with O_NONBLOCK, then fstat the open descriptor in case the path changed in between. I read no more than a fixed bound. The store is a regular file that is either empty or starts with the header line. Anything else is refused, and a refused file is never read past its first line, renamed, written or given a lock file beside it. The store then reads as empty and every change fails with ERROR_ACCESS_DENIED. A file that has the header but does not parse, or runs past the bound, is still treated as damaged and set aside. A change that would grow the store past the bound fails with ERROR_CANTWRITE. ENOENT and ENOTDIR mean the file is missing.

I will take the default folder from the shared userdirs helper. The registration error in host should name the store file. The damaged-file test needs real headers now, and it should check that a sparse oversized store lands in .bad.2 while the new store stays small. A second test should leave a text file, a folder, a FIFO and a large binary untouched with no lock file, and show that an empty file becomes the store.